A streamed network output destroyed by its destructor alone, without Free, while a client listens can have its sink's thread report client events into a half-destroyed object. Also, after a BlockingRun, queued client events can reach handlers after the output is gone. Both should end cleanly.

Today the streamed output declares no destructor and no BeforeDestruction of its own. Probably the run's end step, and with it closing the sink, happens only through the inherited Free path, or later in a base destructor after this class's members (the event lock and the client event handlers) are already gone. The sink's thread keeps reporting connects and disconnects into this object until the sink closes, so it can touch freed members. Separately, Abort drops the queued events of a worker's run but leaves those of a BlockingRun. So client events posted by the sink's thread can later reach a handler whose sender no longer exists.

I want one idempotent, noexcept wind-down, guarded by a flag. It calls Abort, whose end step closes the sink and joins its thread, and then detaches this object from the event handler. I call it from an overridden BeforeDestruction, the normal Free path, and also from the destructor so that bare destruction is covered. I swallow exceptions from Abort. The note in the wind-down says they are raised only to a destroyer running on the output's own worker.

Tests should cover two cases. In the first, a paused mid-stream output destroyed by scope exit gives its client the full stream end and leaks no live objects. In the second, after a BlockingRun, resetting the output and draining events delivers no client events.